When user-supplied scattering tables are given for linear interpolation, the listing says nothing about it, so a reader cannot tell that tabulated form factors are in use. The listing should carry a line noting that these tables are used for linear interpolation. The species tests should also check the whole magnetic form-factor line, not only its first characters.

At present `load_user_species` copies the user tables into the species list and sets `NUser`, but writes nothing to the listing. When `Nsc` is negative the tables are meant for linear interpolation, and that should be said. So after `NUser` is set, I write "     *(Tables for Linear Interpolation)*" to the listing, only when `s.Nsc < 0`. Positive `Nsc` gives no extra line. In `UserTableIsCopiedIntoItsSpecies` I assert that the listing is not empty and that its first line is exactly that text.

While in this test file, the magnetic-phase test only checks that line 6 begins with " MNI2 ". That would pass even if the seven coefficients were wrong or badly formatted. I compare the whole line instead: " MNI2    0.0163  35.8826   0.3916  13.2233   0.6052   4.3388  -0.0133". This pins both the values and the column layout.